The unattended backup that a scheduled task runs hides every failure. If the server cannot be reached, the password is wrong or the file cannot be written, the process still exits with 0 and nothing is recorded. The scheduler and whoever reads its mail believe a backup exists when none was made.

A failed backup should say so: the reason goes to the program's log and to standard error, and the exit code is not zero. A success should also be logged. A server that stops answering mid-backup should end as a failure within a couple of minutes, not hang.

Today `RunProgramMode` handles `ProgramMode::Backup` by calling `RunUnattendedBackup(choice.backupFile)` without an error pointer and returning 0 no matter what. The comment even says errors are swallowed on purpose. `RunUnattendedBackup` already returns a bool and fills a `QString* error` through its `fail` lambda, which checks the pointer first. So the information exists; the caller just throws it away.

I'll keep the mode windowless, because no one is at the screen. I'll pass a local `QString`. On success I'll write "Backup written to …" with `WriteLog`, which I probably get from `common/PublicU.h`. On failure I'll build one message that names the file and the error, write it to the log, and print it to stderr with `fprintf`. I'll encode it with `toLocal8Bit` so the console shows it correctly and flush before returning 1. That needs `<cstdio>`. A message box is no use in a scheduled task, and the log alone would leave the exit code lying to the scheduler.

The connection timeouts matter here too. Connection defaults are being cut to 30 seconds, with a long setting of 600 for backup and restore. For an unattended run I want something in between. Rows stream steadily, and server lock waits now end sooner than that, so two minutes of silence means the server is gone. I'll set both read and write timeouts to 120 before constructing the `Connection`. A test should check three things: an unreachable server or unwritable target gives exit code 1 with the reason on stderr and in the log, and a good run gives 0 and a log line.